When an area names a dictionary that no longer exists, the command-line `gather` and `narrow-area` tools should report it once per run, on standard error, not once for every block. Blocks from good dictionaries must still be quoted or narrowed as usual. In `gather`, the missing dictionary's blocks should keep their title and count and get no text. In `narrow-area`, they should be dropped. Either way the exit status should show that something went wrong. One deleted dictionary should not bury the output or spoil a run.

The core side is changing. Gathering and narrowing are to report a dictionary whose lines cannot be found or read only at its first block. In gathering, that dictionary's blocks keep their title and count but get no paragraphs. The reading helper now tells its caller when the lines could not be read, so the caller can skip the block quietly. The unit tests already drive `gatherQuotations` and `narrow` with interleaved missing and unreadable dictionaries, gathering with one worker and with four. What they do not show is how this reaches a user of the harness: the exit status, the exact stderr text and where the summary line falls.

So I am adding a harness test next to `NarrowArea`. The area alternates a block naming "Gone" with a block naming the existing D, five times. Because the bad blocks are interleaved, the test only passes if the once-only rule holds across the whole run, not just for a run of consecutive blocks. For `gather` I use `--context 0` to keep the page small. The test pins several things. The exit status is 1. Stderr holds exactly one `mSrcMod_GetQtxHtml` message for "Gone", followed by a summary that still counts all 10 articles and 10 cases. The page shows each Gone block's title and "1 cases." with no paragraph, while each D block is quoted.

For `narrow-area` with `--type 0`, the test pins the same exit status and a single message, this time with the `mSrcMod_NarrowDown` prefix. The output keeps only the five D blocks. Both commands read the same area text, so the two behaviours can be compared side by side.